When a long-running skylog run (automatic mode, an import) saves its settings, it can wipe out values that another program wrote to the settings file in the meantime, such as a `skylog config set` issued during an import. A run should write back only the values it changed itself. Everything else in the file as it stands on disk should stay, including comments and lines added by others.

Today a run loads TSkylogSettings once through TSettingsStore. At the end it probably writes its whole copy back. A value another program set in between, like LimitPasse, is then lost or overwritten with stale data. The lists have the same problem and are getting a merge of this run's changes into what the file holds now, so settings should follow that idea. I'll keep the settings as read at load time and give the run a SaveChanges(path, read) that compares the current object with it field by field. It re-reads the file and applies only the differing keys. It returns whether anything was written.

Edge cases: with no change it must not touch the file and returns false. Comments and non-ASCII text such as "# réglages" must survive byte for byte. A key the file lacks gets appended at the end. The test should pin all of this. First, an unchanged copy saves nothing. Then LimitPasse=20 is written behind the run's back and Automode is set. The file must end up exactly as the earlier lines followed by "Automode=1". Callers that save settings at the end of a run still need a look so they use this path.